Fitting the columns of the formula list is slow on large lists. With ten thousand formulas, sizing the numeric columns takes about a third of a second. That cost shows up as lag whenever the list is filled or refitted. The columns should still be exactly as wide as their header or their widest cell, so that no number is ever clipped. Getting there should cost only a small, bounded amount of text measuring per column, whatever the row count. The test should also check that every number in the list fits, not only the first and last rows.

In `fitColumns`, every column except the formula text and `Idx` is sized to the larger of its header width and its widest cell. To find the widest cell, the code collects every cell's string and notes the longest length. It then calls `metrics.horizontalAdvance` on every non-empty text whose length is the longest or one character short of it. The comment justifies this: texts of the same length differ in width, as "+1.25" is wider than "-1.25". The trouble is that a numeric column of ten thousand formulas often has almost every text at one or two lengths. The "few" candidates the comment expects become nearly all rows, and measuring each whole string is where the third of a second goes.

Shaping a whole string is what costs time; looking up a single character's advance is cheap and can be cached. So I pull the search out into a `widestCell(column, metrics)` helper that returns the row, or -1 when every cell is empty. For each candidate text, the helper sums per-character advances taken from a `QHash<QChar, int>`. A numeric column has only a handful of distinct characters, so the hash stays tiny. That sum is a close estimate of the real width, but a pair of characters may kern. So I only use the sum to rank the candidates. I partially sort the top 16 by descending sum and measure just those whole with `horizontalAdvance`, keeping the truly widest of them.

I considered just taking the single best sum, but kerning could flip the order between near-equal texts. I also considered measuring everything in parallel or caching widths per row, but the bounded re-measure keeps this simple. The length filter stays as it was: shorter texts by two or more characters are skipped and empty ones ignored. When there are fewer than 16 candidates, `measured` is clamped to `ranked.size()`, so the sort and loop stay in range. With no candidates the helper returns -1, and the caller keeps the header width, as it did before. The caller then uses `sizeHintForIndex` on the chosen row plus one pixel, exactly as now.

The header needs a forward declaration of `QFontMetrics` and the private `widestCell` declaration, with a comment on the -1 meaning. The .cpp needs `<QHash>`. I switch the collected texts to a `std::vector<QString>` indexed with `size_t`. The explanatory comment moves into the helper, now noting the cost of measuring every text. The `rows` local in `fitColumns` is no longer used there and goes.

The existing ten-thousand-row test only checks rows 0 and last, which would not catch a wrongly chosen widest cell in the middle. Since the widest is now picked without measuring every cell, the test should check every row of every numeric column. For the Text column it still checks only the ends. If the ranking heuristic ever misses a kerned outlier, that test would fail on the clipped cell.